Reading an old dialling file ("Standard.qph") into the dial settings can only happen from a path, buried inside the configuration upgrade. It should be possible to read such a file from an already open stream, so the import can be driven and tested on its own.

Today ReadOldDial takes a path, opens the file itself, reads it into an OLDDIAL and a header, and closes it. Only old_UpgradeCfg calls it, followed by ApplyOldDial into settings.data. That ties parsing to the file system, and the pair of calls cannot be reached from outside. I'll have ReadOldDial take a FILE* and leave opening and closing to the caller. I'll add an exported old_ReadDialling(FILE*, PROGRAMSETTINGSDATA&) that runs both steps. The header needs <cstdio> and a forward declaration of PROGRAMSETTINGSDATA. I'd rather not expose OLDDIAL, which can stay a private detail.

In old_UpgradeCfg, the Exists() check becomes a plain fopen test, and an unreadable file is skipped the same way a missing one is. The log line for a skipped modem list can no longer name the path, so it drops it. A test should feed a stream and check three things: the old record's defaults apply, what the file gives overrides them, and reading stops at the first line that does not fit.